Two things are wrong in the main window. First, list columns use fixed pixel widths that were designed for a small dialog font, so with a wider desktop font the captions and values get cut. Every column should be wide enough for its caption and its longest typical value, and never narrower than designed. Second, the first network refresh runs before the stored options are applied, so it briefly lists what the pages then hide.

In FormCreate the extra "Owner Process" column on lvConnections gets a hard 115 pixels. A wider font cuts the caption and a name like "NetworkManager". The page builder is moving to a shared fitting helper, fittedColumnWidth in shell/columnwidth.h. It takes the view, the designed width, the caption and a sample text. This column should use the same helper, with 115 as the floor and "NetworkManager" as its sample, so all columns follow one rule. A test should check, in the fonts the view really uses, that every column is at least its designed width and that neither the caption nor the sample is cut.

FormShow currently calls RefreshNetworkStatus on every show, returns early unless it is the first show, and calls loadStartupOptions only at the very end. So the first refresh runs with default options and lists rows that the pages hide a moment later. I'll read firstShow_ into a local and clear it at once. On the first show, loadStartupOptions runs before RefreshNetworkStatus. The load-failure message stays limited to the first show. Later shows still just refresh. A test should check that the first report already respects the stored options.